When the stereo plug-in's LV2 user interface is opened on a machine with no X display, it still hands the host a UI instance, whether the host offers a parent window or asks the UI to make its own. That instance's views are on no screen, so the host gets an X11 widget it can never show, and it has no way to tell it should fall back to something else. Instantiation should refuse in that situation, returning no instance, and a test should keep it that way for both the embedded and own-window cases.

Today, before it embeds, the UI's Instantiate gives up in only one case: when there is no plug, or when DemandGUI yields nothing, which happens when the editor was dropped for a missing image. Otherwise it builds the IPlugLV2UI and embeds it. With no DISPLAY set, the editor is probably still built, but on the offscreen graphics backend, IGraphicsOffscreen, whose GUI API reports "Offscreen". Nothing in Instantiate looks at which kind of editor came back, so an X11 UI is handed to the host with its views drawn nowhere.

The root of it is that the LV2 UI layer cannot currently ask an editor whether its views go on a real screen. I want to give IPlugEditor a virtual query for that, true by default, with IGraphicsOffscreen overriding it to false. Instantiate then keeps the editor DemandGUI returns and refuses when there is none or when it is not on screen. I considered checking getenv("DISPLAY") directly in Instantiate. It is simpler, but it duplicates a decision the graphics layer already makes and could disagree with it if the offscreen backend is ever chosen for another reason. Relying on Embed to fail does not work either, because without a parent window there is probably nothing for Embed to fail on. Asking the editor puts the answer where the knowledge is, and it leaves a hook for hosts that take pictures of views. Those hosts can use an offscreen editor, just not through this X11 path.

On the test side, the fixture's SetUp currently does all the lilv and suil work inline: it finds the stereo plug-in, takes its first UI, parses the bundle and binary paths, and builds a feature list that always includes a parent. I want that moved into a free helper that the new test can call as well. The helper takes the host world, the suil host, a controller and an optional parent window. With a parent it passes the parent, idle and URID features. Without one it leaves the parent feature out, which is how a host asks for a UI in its own window. It returns null if the plug-in is missing, so SetUp's assertion on the plug-in folds into the existing one on mUI. The fixture's behaviour should otherwise stay the same.

The new test unsets DISPLAY before constructing the world and the suil host, then opens the UI twice: once with a made-up parent window id, which never has to exist because no connection is made, and once with no parent. Both must come back null. I free any instance that does come back, so a failing run does not leak into later tests, and I free the suil host. The suil host gets no write callback, since nothing should be written.

Restoring the environment matters, because the other tests in this binary need a display. I save DISPLAY's previous value as a std::string before unsetting it, because the pointer from getenv is not worth trusting after unsetenv. I put it back only if it was set to begin with, so a machine already without a display stays that way.

It still needs a look whether any other editor backends or hosts call DemandGUI and assume it returns something usable on screen. It also needs checking that the offscreen backend really is what gets picked when there is no display. That is likely, but worth confirming before relying on the test.